In the measures journal, pressing F10 on a selected row does not open that row's act document. It should hand the row's act file to the document opener, just as the document key already does for the row's own file. Users can then reach the act straight from the journal. If the act file is missing, the usual automation error should name it.

The journal already has a document key that works on a row's file. The neighbouring test shows that when the file is absent, the user gets a message and the key returns to the current folder. Each row also stores an act file in the actDoc field, but I have no confirmed path from F10 to that file. I still need to check the journal's key handling to see whether F10 is unbound or is routed somewhere else. The fix is to bind F10 on the selected row and pass actDoc to the same document opener the existing document key uses. I don't want to write a second launcher, because the shared opener already does the Navigate call and produces the automation error text.

The test should avoid needing Word. I'll point actDoc at a file that does not exist, "акт.DOC" in the test dir, with a lowercase name and an uppercase extension. Then I select row 1, press F10, and assert on the exact message: "Ошибка автоматизации: Файл: …\nПричина: файл не найден\nКоманда: Navigate(…)". That pins down two things: the act path, not the document path, reaches the opener, and it arrives unchanged. The test is parameterized, so it has to pass in both the preventive and diagnostic modes.